The APR solver currently runs a secant iteration from 10 % and keeps its last iterate when it fails to converge. This can return a meaningless rate, including one at or below -100 % per unit period. It should instead find a valid rate nearest 10 %, or fail cleanly when none exists.

Today AprSolveRate runs a secant iteration on AprEquation starting from 10 % and, if that does not converge, keeps whatever iterate it reached. Nothing stops the secant from landing where a flow's rate per unit period is at or below -100 %. There the discount factors stop making sense, and the reported APR is garbage rather than an error. Throwing away the secant would cost its speed in the common case. So I keep it as the first attempt. I fall back to bracketing the root nearest 10 % and narrowing it, which probably means bisection. That happens only when the secant diverges or settles in the invalid region.

To bracket safely I need a lower limit. AprLowestRate gives the lowest annual rate at which every flow's periodic rate stays above -100 %. It depends on each flow's unit periods, so it takes the flows and the unit. If no sign change exists in the valid range, the solver raises. The engine probably catches that and reports an APR of 0, and I still need to check that it does. Tests should cover a flow set where the plain secant diverges, and check that the bracketed result zeroes AprEquation and sits above AprLowestRate. They should also cover a flow set with no root, which must yield 0 from the engine.